The texts this program adds of its own, in the 9xx and 20xx–23xx ranges, show the English wording in their French and German columns, so French and German users get English messages. Each of them should be properly translated into French and German.

The installed-texts suite already checks that every text row has wording in every language. That check passes when the French and German columns just repeat the English, and for the messages we add ourselves (900 to 999 and 2000 to 2399) that is probably what the table holds now. So the real work is in the text table: each of those rows needs an actual French and German wording. The table probably also gains new entries, such as the ones about the last record read from a truncated file.

To keep this fixed, I'm adding a test. It walks over allTexts() and, for each number in those ranges, expects field 2 (French) and field 3 (German) to differ from field 1 (English). The test also counts the rows it checks and expects at least one. Otherwise a change to the numbering or a loading fault could make it pass without checking anything. The ranges are inclusive at both ends. Texts outside them are skipped, because some legitimately read the same in every language.